Dialogs and message boxes do not appear where Windows puts them. An owned dialog's template position should count from its owner's client area, not from the screen's corner. A message box should sit in the middle of its owner. A message box with no owner should sit over the window the program is using, not off in a corner. Programs, and people watching a run, expect the Windows layout. A test that only ever places the first dialog at the screen's corner cannot show where later dialogs go, so the placement needs a test that can tell the difference.

The existing nesting test's driver thread does its opening moves inline. It waits for the "Buttons" dialog, clicks IDC_AFTER, and waits for "Edits", asserting at each step. A second test needs the same opening, so I am moving it into a void helper, `OpenEdits`, that writes both handles through pointers. Inside a void function the ASSERT macros only return from that function. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failure in the helper stops the driver lambda instead of letting it carry on with null handles.

Right now, creating a dialog from a template maps the template rectangle and stores it as the window's rectangle. Nothing accounts for the owner. An owned dialog whose template says 0, 0 lands at the screen's corner. Windows instead adds the owner's client origin, unless the template asks for DS_ABSALIGN, or for DS_CENTER, which centres it on its owner. The fix belongs in dialog creation. It should apply only when there is a parent and the dialog is not WS_CHILD, so child dialogs keep their parent-relative coordinates. Alongside it I want a general centring routine that takes the top-level window of the owner. It centres over that window's rectangle and clamps the result so the window never goes above or left of zero. Message boxes probably need to be wired to that routine, which I still have to check in the message box code.

For the test, the buttons dialog cannot stay at the screen's corner. If it sits at 0, 0, "placed relative to the owner" and "placed at the screen origin" give the same answer, and clamping could hide a wrong centre. So I am wrapping `OpeningDialogProc` in a procedure that moves the dialog to 100, 80 on WM_INITDIALOG, keeping its size. It then delegates every message, WM_INITDIALOG included. A second wrapper catches IDC_CHECK and shows a MessageBoxW with a null owner, titled "Ownerless". The rest passes to the moved procedure.

The assertions read rectangles from the platform snapshot, which is what a front end would see, rather than calling GetWindowRect directly. A missing node returns -1 on all sides, so a lookup failure shows up as a clear mismatch. The edits dialog's left and top must be exactly 100 and 80. This holds if the owner's client origin coincides with its window origin here, which the client-origin mapping should give. I still need to confirm it against how the platform computes client areas.

Centring is compared by midpoints, with a tolerance of 1. Integer halving of odd widths can shift the result by a pixel in either direction.

The test walks through the whole scenario. OK on the edits dialog brings up "Question", which should be centred on the edits dialog, and the test answers yes. Then the check box on the buttons dialog raises the ownerless box. That box should be centred on the buttons dialog, the newest window at that point. Enter dismisses it and Escape ends the buttons dialog, so DialogBoxParamW returns IDCANCEL on the main thread. The edits dialog must already be closed before the buttons dialog's check box is clicked, otherwise the click would report Disabled, as the first test shows.

What the test does not cover: DS_CENTER and DS_ABSALIGN templates, and the clamp at zero. Those stay as behaviour of the placement code that a later test could pin down.